A swap that keeps the old folder aside until the caller decides loses that choice if the process is killed first. Today recovery treats the unfinished decision as a finished swap: the new folder stays and the old one is thrown away. So a restore that is killed before the program has confirmed the new data works can no longer be undone. The decision should survive a kill. Recovery should leave it open, keep the old folder whole beside the new one, and say that it is waiting, so that a later put-back or let-go still holds. A second kept swap must not quietly discard a waiting one.

Right now, when `SwapInStagedFolder` runs with `keepOld`, it leaves the old folder as "X.swap-old". That is the same name a finished swap uses for the folder it is about to delete. Recovery cannot tell the two apart. After a kill it settles the swap as finished, takes what `carry` names out of the old folder and removes it. The existing test, `AKeptOldFolderComesBackWholeOrTheNewOneStays`, pins exactly that: a crash before the decision yields the new folder, and nothing else is left beside it. For the restore path that is the wrong outcome. The start of the program is where a waiting restore gets decided, and a kill between the swap and that decision now decides it by default.

In the implementation, the kept folder gets a name of its own, "X.swap-kept". The name is the mark, and a rename sets or clears it, so a kill never leaves it half written. `DropSwappedOutFolder` renames the kept folder to "X.swap-old" before deleting it, and that rename is the decision a crash cannot undo. `SwapBackOldFolder` works from the kept name. Recovery reports a waiting state and leaves both folders alone. A small query, `OldFolderWaits`, lets callers and tests ask the question without knowing the folder's name.

I could have written the pending decision into a separate marker file. But then the mark and the folder could disagree after a kill, and the existing suffix scheme already depends on renames being atomic. Reusing that scheme keeps recovery's view to a single directory listing.

This test file has to follow the change. The crash-point test stops peeking at "root.swap-old" and asks `OldFolderWaits` instead. In the verify step it checks that recovery reports waiting exactly when a kept folder remains. Whenever it reports waiting, the test checks several things:
- The live content is the new one.
- A second recovery still reports waiting and changes nothing.
- Taking the decision then succeeds.
- The result is the old content for put-back and the new content for let-go.
- A recovery after that reports nothing to do.

A `waited` counter, required to be above zero for both branches, makes sure the kill points really reach the waiting state rather than passing vacuously. The existing checks stay: content is old or new, the unkilled run ends at the chosen folder, and only "new" and "root" remain beside. The name changes because the claim changes.

The edge cases are in the kill points. A kill inside `DropSwappedOutFolder` can land before or after the rename. Before it, the swap still waits; after it, the swap has finished. A kill inside `SwapBackOldFolder` must still leave whole content. When the carry step fails with `keepOld`, the swap now puts the old folder back itself. The crash-point loop covers all of these without naming them.

I also add a separate test. A second kept swap, attempted while the first still waits, is refused with an error. The new content stays live, and recovery still reports waiting. Putting back then succeeds and restores the old content with nothing extra beside. A second staged copy is sitting there at that moment. The put-back path probably clears it through its own check that the staged folder is gone, which is worth confirming. I should also look at the header comment and the restore-settling code at start-up, since both have to handle the new waiting outcome.